Every layer in the merge is sampled with the filters its texture happens to carry, usually linear. That holds even when a layer is drawn at exactly its own size, where each output pixel falls on the centre of its own texel and linear filtering returns that texel anyway. On a software rasteriser those reads add cost for nothing. Layers drawn at their own size should cost less, with the same output bytes. Each layer texture must keep the filters it had, because these are the frame sources' own textures and other draws sample them too.

Today drawLayers in TexDrawRect binds each layer's texture to unit 0, sets the sampler uniform and calls drawQuad. It never touches the texture's filters, so the texture's own min and mag filters decide how it is sampled. A layer texture holds its picture at w x h. When the quad covers exactly w x h pixels, every fragment samples a texel centre and linear filtering gives that texel unchanged. Nearest filtering returns the same bytes and does a quarter of the reads. So for those layers I switch to GL_NEAREST just around drawQuad.

The hard part is knowing when a layer is really drawn at its own size. A quarter turn (degrees 90 or 270) swaps the axes and so scales the picture, so those layers keep their filters. A rectangle larger than the viewport limit can't be drawn one to one either. I read GL_MAX_VIEWPORT_DIMS once in buildProgram, next to the sampler location, into a new maxViewport_ member. I skip layers with textureId 0. Other angles such as 45 still count as own size under this test. That is probably fine, since they are not scaled, but it needs checking against the comparison tolerance.

These textures belong to the frame sources, so I can't leave them set to nearest. Before the switch I read both filters with glGetTexParameteriv and write them back after the draw. A test should set linear filters on a mix of layers (unrotated, 90°, 45°), run the merge, compare the output against the reference, and then check that every texture still reports GL_LINEAR for both filters.